Navigation logic is scattered through the main window. The directory panel and its tree model live under app/. Changing directories, the address history, the address field text and the navigation actions are all wired directly in TForm1. Navigation should be a self-contained piece beside the bookmark and list commands, so the main window only hosts it. The user-visible behaviour must stay exactly as it is today.

Right now TForm1 builds its navigation actions itself in CreateNavigationActions and keeps them in nav_actions_. RegisterCommands takes a NavigationActions reference and registers "items.goto" with SelectionRule::kExactlyOne, plus "tree.dir_to_clipboard" and "tree.refresh". SetTreeDirectory, GotoDirectory, RestoreAddresses and AddressText are TForm1 members, and DirectoryListBox1Change handles whatever follows a directory change. I want one navigation commands object, created in CreateNavigationCommands, that owns the actions and registers its own commands on commands_. The window's accessors become one-line forwards to it. The only window-specific part is AutoScan and focus, so that comes back through a callback, AfterDirectoryChange. Bookmarks and lists are already organised this way, so I am not inventing a new pattern.

In this file, the call in CreateActions changes to CreateNavigationCommands. The three navigation registrations and the local reference come out of RegisterCommands, and "tree.scan" stays. The directory_panel.h include now comes from navigation/. The command names and "items.goto"'s exactly-one selection rule have to survive the move unchanged. A test should check that those commands still resolve and that AutoScan does not fire while a run is under way.